Parameter names and ON/OFF values are matched without regard to case by upper-casing a copy with std::transform and std::toupper. Each place that needs this writes the same few lines again. The project's shared text helpers already offer a case-insensitive comparison. These checks should use it, so there is one rule for case folding, and the results for users should stay the same.

Today onOff copies the value, upper-cases it byte by byte with std::toupper on unsigned char, and compares the copy with "ON" and "OFF". FindClientParameter does the same with the name and compares it with each ClientParameter's name, which is probably stored in upper case. That is why the file pulls in <algorithm> and <cctype>. Another file in this set moves to platform/Text.h, so I'll switch both checks to text::EqualsNoCase and drop those two includes. I'm keeping <charconv> because other code here still needs it. I chose this over a local upper-case helper because a second folding rule would defeat the point.

The risk is that the two behave differently. I still need to confirm that EqualsNoCase folds only ASCII, the way toupper does in the "C" locale, that it treats strings of different length as unequal, and that an empty string fails. The error message keeps the original value as given. Tests should check that "on", "Off", "oN" and a lower-case parameter name all match, and that "ONN", "" and unknown names do not.